The clock settings page of the options dialog cannot be translated. Every caption, accessible name and popup help text on it is a hard-coded Japanese literal. That covers the time server box, the "adjust now" button, the start-up and periodic adjustment checkboxes, the port label, the offset direction radio buttons and the day/hour/minute/second fields. A translation file therefore has no effect on this page, while other option pages are being made translatable. The wanted outcome is that every user-visible string on the clock page goes through Qt's translation system, so that a translator can localize it without touching code.

Right now ClockPage builds its captions, accessible names and help texts with QStringLiteral, or with QString::fromUtf8 over plain char literals. Qt's lupdate cannot find these strings, and at runtime they never reach a QTranslator. The cause is simple: the texts were never marked for translation. The fix is the same one I'm applying to TrayPage, NetworkPage and FunctionButtonPage, which is to route them through tr() in the ClockPage context.

Most strings are direct constructor arguments, so wrapping them in tr() is enough. These include the QGroupBox title, the QPushButton, the checkboxes, the port QLabel, the accessible names, and the Help() texts. The multi-line help strings rely on adjacent string literal concatenation. That still works inside tr(), because the literals join before the call and lupdate sees one message.

Two places keep strings in static data and need more care. kOffsetParts is a constexpr array of const char* words, and the direction radio buttons come from an initializer list of char literals. If I wrap those in tr() at the point of use, lupdate won't extract them, because it only sees a variable. So I mark each literal with QT_TRANSLATE_NOOP("ClockPage", ...). The array stays constexpr, lupdate records the source text under the same context that tr() uses in this class, and tr(kOffsetParts[i].word) and tr(caption) then look them up at runtime. The context string has to match the class name exactly, or the lookup silently falls back to the Japanese. NetworkPage's kScaleTexts and TrayPage's click texts use the same pattern.

The start-up checkbox is currently built by concatenating 「, the product name from Qs(kProductName), and a trailing phrase. Splitting a sentence into pieces like that leaves translators unable to reorder it. I'll turn it into one message with a %1 placeholder and fill it with .arg(). The product name itself stays untranslated.

There is also a collision. "時間ごと" is used both as an accessible name for the everyHours_ spin box and as the visible label after it. These are different roles, and some languages may want different wording for each, so the accessible name gets a disambiguation comment that makes it a separate message. The server list entries from TimeServerCaption stay as they are. They are host captions, not prose. The "0000000" width sample should stay a QStringLiteral, since it only measures width and is never shown. The port field's accessible name comes from portCaption->text(), so it follows the translation automatically.

Other work goes with this. The translation source files need regenerating so the new ClockPage entries appear, and the strings other pages now look up in the "OptionsLists" and "ItemKinds" contexts probably need a look too. To test it, I'd install a QTranslator that maps a few ClockPage source texts. Then I'd check that the group box title, a direction radio button, one offset label and its spin box's accessible name, and the start-up checkbox text all pick up the translation, with the product name substituted at %1. With no translator loaded, every caption should match today's Japanese text exactly, so there is no visible change for current users.